Saving the font as a BMP or PNG from the image export dialog does not render the font. It copies whatever is currently on the preview canvas into a new picture and encodes that. The saved file therefore depends on the state of a UI widget, and the rendering and encoding cannot be used without the toolkit, for example in tests or benchmarks. The saved picture should be produced directly from the font, its colours and the multicolor setting at the chosen scale. The on-screen preview should show exactly that same picture.

Today `ShowImageScale` sizes the canvas and has `RenderFontImage(s, canvas, scale)` paint the font straight onto it. `SavePicture` then takes only the dialog and the format. It builds a `tk::Surface` of `PictureWidth(scale)` by `PictureHeight(scale)`, draws the canvas into it, and passes it to `tk::EncodePng` or `tk::EncodeBmp`. So the bytes on disk are a copy of the widget, not a rendering of the font. The rendering function itself needs the whole `EditorState` and a toolkit surface to draw on.

The underlying problem is that the pixels for export come from a display surface. Anything that disturbs or skips the canvas would leak into the file. Benchmarks and tests also have to set up a surface of the right size before they can get a picture at all. Pixel production should be a plain function of the font data, and the toolkit should only be involved in putting that result on screen. The encoders now take the plain image type rather than `tk::Surface`, and the encode function pointer in `ImageFormat` has to follow.

My plan is a small local helper that asks `RenderFontImage` for an image from the current slot, `s.doc.RegisterRgb`, whether `MulticolorMode` is non-zero, and a pixel factor. The preview converts that image with `tk::SurfaceFromImage` and draws it on the canvas. `SavePicture` takes the `EditorState` as well, renders at `SelectedScale(d)` and encodes the result. The event loop passes `s` through. I could keep copying from the canvas and only swap the encoder type, but that keeps exactly the coupling I want to remove. Rendering again on save costs a little, but the PNG export benchmark covers render plus encode, so I can watch it.

The scale needs care. The dialog's value is a list index, while the renderer wants a multiplier. I pass `scale + 1`, which matches `PictureWidth` and `PictureHeight` (256 and 64 times `scale + 1`), so the fourth entry still gives 1024 by 256. The colours now live under `s.doc`, so every reference to `RegisterRgb` moves there. The empty-bytes check and its "could not be encoded" message stay as they are, and a failed write still leaves the dialog open. The includes also change: the modal dialog and save dialog headers now come from the session area, and the new image renderer from core. `paths.h` should no longer be needed here.

Tests should pin down that the file matches a direct rendering pixel for pixel. At scale index 3 the PNG should decode to 1024 by 256 and equal the rendered image. The BMP at index 2 should be 768 by 192 and match too. A cancelled or failed save should still leave the dialog usable, and a later save should produce a 64-pixel-high picture at the default scale. The render tests need to build their surface from the returned image rather than pre-fill a canvas. The benchmarks should time rendering and encoding without any canvas.